The patch-list download has no limit on how long it may sit idle. A server that stops sending in the middle of the list leaves the launcher hanging, and only a press of Cancel gets it out. The wait should end with a clear "server stopped responding" failure. The flow test for cancelling during the list should still prove that Cancel ends a stalled wait at once and reports that the update stopped.

Today the flow test `cancelWhileWaitingForTheListAbandonsTheUpdate` feeds the "Slow" patch list in 4-byte chunks every 200 ms. That trickle keeps data arriving, so it only works because nothing watches for inactivity. With a stall bound on the list download, a trickle is the wrong model. What the test should pin down is a response that truly stops. So the list response needs to stall after 4 bytes (`stallAfter = 4`) instead of trickling. Cancel is still clicked at 300 ms.

The wait for `readyToUpdate` should also be bounded at 5000 ms instead of the general `networkTimeoutMs`, so the test shows Cancel ends the wait long before any inactivity bound would. Checking that `flow.status()` reads "Update stopped!" tells the cancel path apart from an inactivity failure, which probably shows "Update server stopped responding!" as the unit tests expect. An alternative would be to shorten the updater's inactivity bound here as the unit tests do with `listInactivityMs`. That would blur the point: this test is about Cancel, not the timeout. Other things still need a look: the test HTTP server must support `stallAfter`, and the rest of the test still has to ask for the pack only on the next press, after the list route is removed.